The texture features (entropy, angular second moment, contrast, correlation, inverse difference moment) are only checked on simple pictures such as a flat square. There every cell holds the same count and every level difference is zero. A wrong logarithm precision or a wrong divisor in the inverse difference moment would pass those checks unnoticed. I want a test that compares every feature, at every position, with its textbook definition. It should use a varied picture, all four directions and more than one step, on both the plain and the fast single-thread scan. It must also be able to catch such quiet faults.

Today the cooccurrence tests pin the cells and terms of a flat 182 square. There the logarithm is taken of one count and the level difference d is zero. So d + 1 and d² + 1 both equal 1, and a float logarithm is hard to tell from a double one. Nothing checks the five features on a picture whose pairs spread over many cells with different differences. Nothing checks them on directions other than the one used there, or on the fast path against an independent answer.

I could compare the plain path with the fast path, but a fault they share would pass. So I write a reference straight from the definitions, separate from the code under test. It walks the rectangle pixel by pixel, pairs each pixel with its neighbour at the step and direction, and keeps the counts in an ordered map of the lower triangle. Equal levels add two because the matrix is symmetric. Each term is computed in double and each sum is rounded to float after every addition, as the definitions ask. The map orders the cells by i, then j, which fixes the order of the float sums. Correlation follows the same pattern with float means and variances. It is left at zero when the float product of the variances is zero.

Because every rounding is pinned, I compare in units in the last place rather than with a relative tolerance. I allow one unit for terms that a compiler may hold wider than double. The ULP helper returns zero for equal values, so +0 and -0 match. Values of opposite sign count as maximally apart. The failure message names the path, the settings, the position and the feature.

The fixture has to be able to fail. So the reference takes a variant that switches to a float logarithm or to a d + 1 divisor. On the plain path I count the positions where each variant departs from the true reference: by more than the allowed unit for entropy, and at all for the inverse difference moment. Both counts must be above zero. The inverse difference moment term divides the count by the divisor as integers. A wrong divisor therefore only shows where the two quotients differ. For that reason the picture uses five levels, 0, 2, 3, 5 and 11, laid out in runs. Most cells then hold several counts, few of them a multiple of d² + 1, and differences from 1 up to 11 occur.

The cases cover directions 0, 90, 180 and 270 with steps 1, 2, 3 and 1 on a 12 by 10 picture. The window sizes differ so the geometry gives several rows and columns of positions. Direction 90 moves up and 270 moves down, and 180 moves left. Pairs whose neighbour falls outside the rectangle are skipped, matching how I expect the scan to bound each window. I should confirm that against the scan before trusting a failure. Positions are read in row-major order from the raw values, using the rows and columns from ComputeGeometry.

The test needs std::map, std::numeric_limits and std::labs, so those headers come in. The test should pin that each feature agrees within one unit at every position, path and direction. It should also pin that the picture is rich enough to expose both faults.